When the chip in the socket is not the selected device, or does not answer, programming simply stops. The same happens when neither the chip nor the session has a good calibration word or band-gap bits. Either way the user gets no say, and the chip's factory values can be lost. The user should be asked instead: go on anyway with a wrong chip, or enter the missing values or take the database's defaults. The test double needs to answer these questions so the workflows can be tested.

The core's Ui interface gains two questions: one about a wrong or silent chip, and one asking for calibration and band-gap values. Both default to stopping or cancelling, and the CLI and Qt front ends answer them in their own way. FakeUi, the test double, still records message boxes, overwrite prompts and file dialogs. Without overrides it would fall back to the defaults, and a test could neither see that a question was asked nor steer the answer.

I am copying the pattern FakeUi already uses for askOverwrite. Each call records the question in a vector (wrongChipQuestions, chipValueQuestions) and pops a scripted answer from a deque. When nothing is queued it returns the same default as the interface: false for the wrong chip, a default ChipValueAnswer (Cancel) for the values. Tests then read the recorded questions. For example, the 12C5 calibration test queues UseDefault and checks that exactly one question was asked, with calibrationDefault "0x0C70". Other tests that expect these calls need a look too.